At start-up the updater launches child processes (the firewall tool that adds its rule, and the two PowerShell probes used for usage reports) alongside building the first window. Those processes slow the window down, so it appears late. They should wait until the first window has been shown and drawn. When no window is shown, or the process ends early because another instance is running, the work must still run. In particular, a second instance must still renew the firewall rule before it exits.

Right now OnInit starts the firewall rule with m_firewallRule.Start(AddFirewallRule) straight after the OS version check. CollectStaticData starts s_systemProbes at once as well. Both spawn child processes while the window is being built. I considered moving each start call to a later point in OnInit, but the probes live in the data reporter, and it should not know about the app's window. A shared hold fits better. HoldStartupWork goes in OnInit right after the OS version check. Both jobs use StartAfterStartupHold. ReleaseStartupWork runs in StartFirstAction right after DrawShownWindowNow. The wait is for the first draw, not only for ShowAndRaise.

Every exit path needs its own release. For the no-window case, or a window that did not draw, I release near the end of OnInit before EndStartup. A second release does nothing. In TakeSingleInstanceLock, when another instance runs, I release before the message box so the rule is still renewed. Other early returns after the hold still need a look. Any reader of a probe key must not deadlock, so Wait on held work runs it early, and a destroyed object runs its held work.

The tests should pin down these points:
- held work starts only at the release, in the order it was given, and a replaced task never runs;
- Wait runs the work once;
- the probes run once whether they start at the release or at the first read;
- the executable adds the rule after the window appears;
- a second instance exits with 255 after renewing the rule.